The code style across the sources is inconsistent. Most function bodies already open their braces on a new line, but classes, structs, enums and control statements keep the opening brace on the same line. Trailing comments sit one space or several spaces after the code, and a few long calls run past the line length the rest of the code keeps to. Every source file, including the compression benchmark, should follow one brace, comment and wrapping style, so reviews show real changes rather than whitespace. Behaviour, output and results must stay exactly the same.

This benchmark file builds three kinds of synthetic input in MakeData: "mesh", "noise" and a text mix. It round-trips each through Orvo::LZSSCompress and prints ratio and throughput as CSV. It then writes a 64-file asset folder and times the archive path. The logic is fine. What is off is the layout. `if`, `else if`, `else`, range-for and the nested word loop all open their braces on the same line. The closing `} // namespace` has a single space before the comment. The CSV printf and the WriteFile call inside the 64-file loop are longer than the surrounding code allows. The headers and the File::Find sources have the same kind of drift, with same-line braces on classes and enums and trailing comments padded by eye.

The cause is simple. Nothing enforces one style, so each file ended up with a mix. I want every brace on its own line, for control statements as well as types. Trailing comments should sit at least two spaces after the code, with comments on consecutive lines lined up in one column. Overlong argument lists should break onto an indented continuation line. I will apply this mechanically with the project's formatter rather than by hand. Hand edits would drift again, and a formatter run can be repeated and checked. Touching only the lines that look worst would leave the codebase half-converted, which is what we already have.

Some places need a look after the run to confirm nothing semantic moved. In MakeData the `words` array gets re-aligned into columns across two lines. The order and count of its eight entries must stay the same, because the text generator picks with `rng() % 8`. Any reordering would change the generated data and the reported ratio for "text". The "mesh" loop only gains a line break between the `for` header and its body, so it still fills every byte with the same expression. The `while (i < bytes)` loop in the text branch has no braces of its own, with the range-for as its single statement. Reformatting must keep it that way and not attach the new brace to the wrong statement. The `std::mt19937 rng(7)` seed is untouched, so the data stays deterministic.

In main, wrapping the CSV printf and the WriteFile call only moves arguments onto continuation lines. The format string, the argument order and the path expression `(i % 2 ? "textures" : ".")` stay the same. The early-return blocks on round-trip failure and on archive failure keep their messages and their `return 1`. Only their braces move.

The same formatting goes through the other sources in one pass. That covers the ConfigData and ConfigParser declarations, with their enums expanded to one enumerator per line. It also covers the File class and its Mode, Result and ErrorInfo members, and the File::Find implementation, where Match, Open and Next get Allman braces and the `else` chains split onto separate lines. Other files in the tree probably need the same treatment so the style is uniform, and the whole tree should be run through the formatter together.

For verification I want the build to produce the same object behaviour. The benchmark should still print the same ratios for the same size argument and pass its round-trip check. Existing tests for the config parser and for File::Find matching should still pass unchanged. Running the formatter a second time over the result should produce no further edits. That pins down that the style is stable and that nothing changed apart from whitespace.